Two benchmark programs, one for the grid on a large table and one for the SQL editor on a 50 MB script, each carry their own copy of the millisecond helper and the paint-counting event filter. The copies can drift apart. They should share one definition so both benchmarks measure "painted" and elapsed time the same way.

Right now each benchmark defines `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds as a double. Each also defines `ContadorDePintadas`, an event filter that counts QEvent::Paint and never consumes the event. The two copies are identical apart from the comment. A measure ends when the counter shows a paint, so if one copy changes and the other does not, the grid and editor numbers stop being comparable. I'll move both into a small shared header in a `bench` namespace. The namespace keeps names like `ms` out of the global scope of every file that includes the header. Each file then brings the two names in with using-declarations, so the global `contador` instance and every call site stay exactly as they are.

The header needs its own includes for QObject, QEvent and QElapsedTimer, so it does not depend on what each benchmark happens to include. Its functions should be inline to avoid duplicate-symbol trouble if the header is ever included in more than one source file of the same program.

In the editor benchmark, while I'm there, I'll stop ignoring the result of `QTest::qWaitForWindowExposed` on the comparison window. If the window never shows, it should log a warning, because otherwise the timings that follow would be misleading.

There is no behaviour to test beyond checking that both benchmarks still build and report paints as before.